Today there is no way to go from a digit code back to the number 0 to 16 that it stands for. Other code should be able to read a code such as "A" or "G" and get its number. Any text that is not exactly one of the seventeen codes must be rejected rather than guessed at.

The digit codes sit in the kDigitCodes array in an anonymous namespace, "0" to "9" then "A" to "G". ConversionA walks that array from number to code, but nothing goes the other way. I want a public reverse lookup declared next to KindName and DepartmentCode. It returns an optional Number: the code's position in the array, or nothing when the text is not a code. I search the same array with std::find instead of doing character arithmetic. That keeps the table as the only source of truth and needs no special case for the jump from '9' to 'A'.

Because the match is an exact string comparison, lowercase "a", empty text, multi-character text like "10" or "A+", a leading space, "H" and "-" all give nothing. The new test checks both directions: each of the seventeen characters maps to its index, and each of those other strings yields nullopt. The header also needs <optional>, and the source file needs <algorithm>.